The command-line test for `--version` works out the expected text by opening the built executable with `BAppFileInfo` and reading its recorded app version. Then it checks that text against the literal "Glim 0.9.7". That indirection gives nothing the literal doesn't already give, and it ties a terminal-output test to the resource/attribute layer. The test should check the program's `--version` answer directly and simply.

Right now `RecordedVersion()` sets a `BAppFileInfo` to `GLIM_EXECUTABLE`, fetches the `B_APP_VERSION_KIND` version_info, and formats "Glim major.middle.minor" with snprintf. The test asserts that this string equals "Glim 0.9.7", and the `--version` case then compares stdout with that string plus a newline. So the expected output is already pinned to a literal. The detour through the executable's version info adds a dependency on AppFileInfo.h and on the file-info machinery working inside this test. It also brings in cstdio just for snprintf. If reading the version info broke, this test would fail for a reason that has nothing to do with command-line handling.

I'll remove the helper and the two includes, and compare `outcome.out` directly with "Glim 0.9.7\n". I'm not keeping the recorded-version cross-check. Whether the embedded version matches belongs in a resources or version test, not in a test about what the terminal prints. Probably another test should still cover that, and it needs a look. The help branch stays unchanged: it still searches for each expected part. The test still pins down that `--version` writes exactly that one line to standard output without needing a display. A version bump now means editing this literal, and before it meant editing the `EXPECT_EQ` on the recorded version anyway.